In the order-tracking screen, a database read that fails looks exactly like a read that finds nothing. The year, month, supplier and order-number levels of the tree, and the lines of an order, simply come up empty. Registering an arrived quantity on a line that cannot be read reports a quantity the line supposedly keeps, even though nobody knows what it holds. Every one of these reads should say when it failed, so the window can tell the user and not show an empty or misleading result. A failed read of the line should store nothing.

Today TrackingOrderYears, TrackingOrderMonths, TrackingOrderSuppliers, TrackingOrderNumbers and ListOrderArrivals return plain QList or QStringList values. Internally, TimeParts and the supplier query walk a Recordset from db.query until atEnd. If the query fails, the loop probably just ends, and the caller gets an empty list with no way to tell "no orders" from "could not read". ArrivalOutcome carries only flags (default 48), a title and `arrived`. The header promises that on a refusal or failure `arrived` is what the line keeps. That promise cannot hold when the line itself cannot be read.

I will switch these declarations to the row-list-with-failure type from platform/query_rows.h, which the regrouping and purchase-order headers are also moving to, so every tree read reports errors the same way. Its rows stay iterable, so the window's range-for loops barely change. The window fills what it got and then passes the failure text to ShowReadFailure once per expansion. I prefer this to an out-parameter or an exception because the rows and the failure travel together, and callers that only iterate keep working. On the implementation side, TimeParts goes through eachRow and returns an empty row list with ReadFailureMessage(db) when eachRow returns false. The supplier read uses QueryRows.

For arrivals I add a `failure` string to ArrivalOutcome. When the line cannot be read, `arrived` is meaningless, so the comment must say the failure replaces it and that nothing is stored. The implementation of RegisterArrivedQuantity and ListOrderArrivals, plus the callers of both, still need a look so they read and show the new field. Tests should check three things: a failing query gives no rows and a non-empty failure, a successful one gives the rows and an empty failure, and an unreadable line makes RegisterArrivedQuantity return a failure with nothing written to the line or the usage log.